When a program asks the scheduler over the bus to open event files, the call returns before the files are imported. A caller that follows up at once, for example to cancel or list an event it just opened, does not find it yet. Opened files should count as part of the schedule as soon as the open call returns. Messages about the files should still appear after the reply.

Today ApplicationAdaptor::Open sends the acknowledgement first. It then posts a queued lambda that walks the URIs, calls Engine().ImportEventFile on each local path and shows the "only files on this computer" message for the rest. A caller's next request can reach the engine before that lambda runs, so the files are not there yet. The reply has to go out before anything that may show a message, so the import cannot simply move ahead of it. Instead I sort the URIs before replying: each local path goes to Engine().QueueImport, and the rest are collected as refused. After the reply, the posted lambda calls CarryOutQueuedImports and then reports the refused URIs.

This relies on the engine draining its queue first in every entry point, such as CancelEvent, RemoveListedEvent and ImportEventFile. SystemAdaptor::Execute gets the same queue-then-carry-out treatment. A test should open a file and cancel its event straight away, before the event loop runs, and the cancel should succeed. A non-local URI should still produce the message after the reply.